Opening a large plain-text (.txt) or CSV file that is valid UTF-8 sometimes picks the Windows-1252 code page, so accented and non-Latin characters come out garbled. It happens when the part of the file checked for encoding ends in the middle of a multi-byte character. Valid UTF-8 files of any size should be detected as UTF-8, and genuinely non-UTF-8 files should still fall back to Windows-1252. The detection should also live where it can be unit-tested without starting the office engine, since a wrong guess silently corrupts what the user sees.

Right now `Engine::open` decides the import encoding for .txt and .csv by calling `isUtf8(readPrefix(path, 1 << 20))`. `readPrefix` reads at most the first 1 MiB of the file. `isUtf8` walks the bytes and rejects any lead byte whose continuation bytes would reach past the end of the buffer, because it checks `i + extra >= bytes.size()` when `extra` is nonzero. On a complete buffer that check is correct. On a truncated prefix, though, a valid file whose 1 MiB cut lands inside a two-, three- or four-byte sequence is reported as not UTF-8, and the file is imported with `MS_1252` or `44,34,1,1`. That is the cause of the misdetection.

I could patch this in place by passing a "truncated" flag into `isUtf8`. However, both helpers are file-local in the engine source, so the logic cannot be tested without building the whole UNO-dependent engine. I'd rather move prefix reading and validation into a small text-encoding unit behind a single path-based call, `isUtf8File`, used by both the text and CSV branches. Inside it, an incomplete sequence at the very end of a capped read is accepted only when the bytes present are a valid start of a sequence. A bad lead byte or a bad continuation byte anywhere still means "not UTF-8". The engine then no longer needs `<fstream>`. The filter names and option strings stay exactly as they are.

Edge cases to keep straight include an empty file and a file that cannot be opened. Both currently yield an empty buffer, which `isUtf8` accepts as UTF-8. I should keep that behaviour unless I decide otherwise on purpose. I also need to handle files shorter than the cap, where a dangling lead byte at true end-of-file is really invalid. Overlong encodings and surrogates are not rejected today, and I won't change that silently.

Tests for the new unit should cover a UTF-8 file whose cap boundary splits a multi-byte character, which must be detected as UTF-8. They should also cover a Windows-1252 file with high bytes, which must not be, plus pure ASCII, an empty file, a missing file, and a short file ending in a lone lead byte.